With thousands of ships and stations in a scenario, finding one by name means scrolling the tab lists by hand. The Edit menu needs a "Find ship or station…" command with a Ctrl+F shortcut. It should be usable once a scenario is open, and picking a result should bring that entry up in its tab.

The menu table lists each item as a name, a caption, an enabled flag and its shortcut keys, and a null caption makes a separator. The Edit menu holds only Undo and Redo. I'll add a separator after them, then a disabled "MenuFind" item captioned "&Find ship or station…" on Ctrl+F. The main window already enables items by name in showScenario, so MenuFind goes into that list and into connectMenus, pointing at the new find command. The caption ends in a real ellipsis character, but buildMainMenus reads captions with QString::fromLatin1, which would garble that UTF-8 byte sequence. So captions will be read as UTF-8, and the struct comment will say so. The existing captions are plain ASCII, so they come out the same either way. Item names stay Latin-1, since they are ASCII identifiers.

A test should trigger "MenuFind" once a scenario is open and check that a dialog named "FindWindow" appears. Probably it should also check that the menu text shows the ellipsis intact and that the item is disabled before any scenario is opened.